The Media Foundation source's DllInstall, the DirectShow filter and the media source's app-size lookup each repeat the same few lines: fetch the app-data folder, fall back to an empty string, build WebcamSettings. Fold this repetition into one shared way of getting the current user's settings, so the fallback rule lives in a single place and cannot drift between callers.

DllInstall currently opens a scoped block. Inside it, it calls Zarvo::GetAppDataFolder, passes the value or an empty wstring to the WebcamSettings constructor, and hands SettingsFolder() to InitializeLogging with the tag zvsource. The filter has a private AppDataFolder helper for the same job, and AppSize in the media source repeats it inline. The empty-folder fallback carries meaning: defaults, no folder named, logging off. Three copies of it is how one of them ends up diverging. I'll add a static WebcamSettings::ForCurrentUser next to the constructor, since the settings class already owns the rule for an empty folder. A free helper in each DLL would just shift the duplication elsewhere.

In DllInstall this becomes a single call to InitializeLogging with ForCurrentUser().SettingsFolder() and the tag unchanged, so the scoped block goes away. The filter's AppDataFolder helper gets dropped and AppSize uses the new call. A test should check two cases. When no app-data folder exists, ForCurrentUser should give an empty SettingsFolder and the 1920 x 1080 default. When one exists, the folder should match what the constructor produces.